The recorder and the frame-delivery path each carry their own loop for copying a picture's rows in reverse order between buffers whose row spacing differs, such as a GStreamer plane's padded stride and a tightly packed picture. The shared video-frame helper can already flip a picture, but only when both buffers have the same row width. This leaves the same fiddly offset arithmetic in several places. The flipping should live in one shared place that handles differing strides, and the output of both paths must stay exactly as it is.

In RecorderHelper::pushPicture a file-local copyRowsReversed takes each I420 plane from the bottom-up source, where rows are packed at width/scale bytes, and writes it last-row-first into the mapped GStreamer frame at that plane's stride. FrameDelivery::deliver does the opposite with its own inline memcpy loop. It reads the decoded BGRA plane at the frame's stride and writes packed rows of width*4 bytes into frame_ from the bottom up. The existing VideoFrame::CopyFlipped takes a single rowBytes, so it cannot describe a padded plane. That is why both places wrote their own loops.

My plan is to add an overload of VideoFrame::CopyFlipped that takes a source stride, a destination stride, the number of bytes to copy per row, and the height. Both callers then use it and drop their private loops and the cstring include. I considered giving the old overload a stride argument instead, but it has callers elsewhere that probably rely on its packed form, so a separate overload is less disruptive. For the recorder the source stride and rowBytes are both width_/scale, and the destination stride is the plane stride. For delivery the source stride is the frame's stride, while the destination stride and rowBytes are both width*4.

A test should pin down the following. Row i of the source lands at row height-1-i of the destination. Only rowBytes bytes are copied, so padding bytes between rowBytes and the stride stay untouched. Offsets must be computed in size_t. A height of zero must copy nothing.